Two gaps in how commands read their arguments. A command whose text argument accepts only a fixed set of values, such as a generation kind, an update channel or an MCP transport, shows just `string` in the command reference, so front-end authors have to guess which texts are valid. Separately, a misspelt optional key like `{"titel": ...}` is ignored without any error, and the command runs as though the argument had not been given. The reference should list the allowed texts. A call that leaves out a declared optional key while sending an undeclared one should fail with an error that names the stray key and the keys the command takes.

Today an `ArgParam<T>` carries only its key. `describe` turns it into an `ArgInfo` holding the key, whether it is required, a JSON type name, the reached types and a value checker. Nothing about allowed values reaches the reference, so a `string` argument whose body accepts only "stable" or "preview" looks like it takes any text. The owning subsystems already keep those lists, or can easily expose them as arrays of `string_view` (generation kinds, update channels, MCP transports). The reference only needs to be handed them.

My plan is a `std::span<const std::string_view>` on `ArgParam`, defaulting to empty, and a `one_of(span)` method that returns a copy with the span set. The registration then reads `arg<std::string>("kind").one_of(creative::kGenerationKinds)`. `ArgInfo` gets the same span, and `describe` copies it in both the optional and the required branch. Because the span is non-owning, the list has to outlive the registry. The subsystems' `inline constexpr` arrays satisfy that, and so does a function-local `static constexpr` in a test. I am not adding a check of the value at call time. The body already owns the rule, and keeping it in one place avoids drift. The span is for documentation only. The renderer of the reference has to print "(one of `a`, `b`)" after the type, and that code still needs a look. The reference test should pin that exact form next to `set_name`'s `name: string`.

The misspelt-key problem comes from `fill_all`. It reads each declared parameter and never looks at keys it did not ask for. A required key that is missing already fails. An optional one that is missing just becomes `nullopt`, so `titel` silently means "no title". Rejecting every unknown key would break front ends that send extra fields, which the header allows. So I refuse only the suspicious case: at least one declared key is absent and at least one present key is undeclared. If every declared key is present, extras stay ignored.

The check runs after all parameters have been read successfully. That way a missing required key still reports its own error, and by that point only optional keys can be absent. I collect the keys through an overloaded `add_key` that ignores state, window and app parameters. Non-object or empty args skip the check: an empty object has no stray keys, and a non-object has already been handled by the readers. The error names the first undeclared key in the object's iteration order, the command name, and a comma-joined list of the keys the command takes, in the prefix style "invalid args `key` for command `name`". This needs `<algorithm>` for `std::ranges::any_of` and `find`.

One edge case is a command with optional parameters only, called with one of them misspelt and the others sent. It still trips, which is what I want. The other edge case is a command with no argument parameters at all, called with some key. Here the key list is empty, so `any_of` is false and nothing is refused. That is acceptable, since there is nothing to misspell. The header comment should describe both behaviours.

Tests should pin several things. `one_of` should show up in the reference rows. A call with an optional key left out and an unknown key present should get the unknown-key error, with the exact text listing the taken keys. A call with every declared key present plus extras should still succeed. A missing required key should keep its own error even when a stray key is also sent.